Decoding exchange-style market-data sessions is slower than it should be. These are refreshes with several entries each, decimal prices and sizes, and template ids often omitted. The per-field and per-message overhead in the decoder's hot path adds up at feed rates. I want these streams to decode measurably faster with identical results, and I want a benchmark over such a session so the cost stays visible.

Today `PresenceMap::bit()` keeps a running bit counter. On every call it finds the byte with `i / 7` and the bit with `0x40u >> (i % 7)`. It is called for nearly every field, so that division and modulo sit squarely in the hot path. I'll track the byte position and a mask that starts at 0x40 and shifts right. When the mask reaches zero after seven bits, I move to the next byte and reload 0x40. The results must match the old code exactly: bits past `count` still read as clear. `readPresenceMap` has to reset both the byte position and the mask instead of the old counter.

Each message also resolves its template id against the registry. In a session most messages repeat the same template, so I'll route the lookup through one helper that keeps the last template found. It returns that template when the id matches and otherwise looks it up and raises D9 for an unknown id. Whether `reset()` or a registry change must clear the cached pointer still needs a look. Elsewhere I'll force inlining of the integer readers and give deltas an int64 fast path. Tests should pin down presence maps longer than seven bits, bits beyond the map, overlong deltas still failing R6, and unknown ids still failing D9. The new benchmark should check that message counts match.